The startup test only checks that the default payment-method combo has three entries. It never checks which entries they are, or what the account combo in the payment conditions panel holds. Both should be pinned to the values loaded at startup, so that a wrong or reordered list is caught.

In TestStartup, the test already gathers the items of CBFPagto and compares them with "Dinheiro", "Cartão", "Cheque" and with the pick list of grid column 7. For DBComboBox4 on PainelFPagtoPadrao it only asserts count() == 3. Three wrong strings would pass that check. For the account column it checks only the grid pick list, {"45210", "CAIXA"}. CBConta itself is never examined, yet it probably gets filled by a separate path.

I want to collect DBComboBox4's item texts and compare them to the same `items` list as CBFPagto, since both should show the same means of payment in the same order. I also want to collect CBConta's texts and compare them to {"45210", "CAIXA"}. Exact list equality also pins the order and catches duplicates, which a count cannot. The loop over count()/itemText is short enough to write inline here, and it matches the loop already used for CBFPagto. No production code has to change for this test.